Hints on a shuffle game are slow when each hint is asked of a fresh advisor. The advisor remembers the par of the last cards it solved, but that memory dies with the advisor, so when a new advisor is created for every hint, the same par search runs again each time. The remembered par should carry over from one hint to the next, so repeated hints on unchanged cards come back quickly.

Today TShuffleMoveAdvisor keeps lastCards_, lastSystem_ and lastPar_ behind lastMutex_ as its own members, and ParOf checks them before searching. That only pays off when one advisor is reused. The comment says the same cards are asked about hint after hint, but if callers build a new advisor per hint, the cache always starts empty. So I move that state into a small TShuffleParMemory class with Find and Keep, guarded by its own mutex, and the advisor holds it through a shared_ptr. I still need to look at how ParOf uses it. I considered a process-wide static cache instead. I reject it because the par depends on limits_: a par found under looser limits must not be handed to an advisor with tighter ones. So the memory is passed in, and the constructor comment says it is shared only among advisors with the same limits. The default argument creates a fresh memory, so existing callers keep the old per-advisor behaviour.

MakePokerShuffleAdvisor, or whatever creates advisors per hint, probably needs to hold one memory and pass it in. Find must match both the sorted cards and the score system. system_ starts at -1, so the empty grid never matches. A test should build two advisors on one memory and check that the second finds the par the first kept. It should also check that a different score system or different cards miss.